The ogr2ogr comparison test for shape records writes its regenerated shapefiles into one fixed folder under the test temp dir. If two test runs happen at once, they clobber each other's output, and the folder is left behind afterward. Each run should use its own folder and remove it when done.

The test FixtureMatchesOgr2ogrWhenPresent builds `out` as `::testing::TempDir() + "/shape_records"`, creates it, and runs make_shapes.sh into it. It then compares the record bodies of each kind against the committed .shp fixtures. Because the name is fixed, two concurrent runs (parallel ctest jobs, or two build trees sharing a temp dir) write into the same folder. One run can read files the other is halfway through rewriting and report a spurious mismatch. Nothing ever deletes the folder either.

I'll suffix the folder name with the process id via `::getpid()`, pulling in `<unistd.h>` and `<string>` for `std::to_string`. I prefer that to a random name because it stays readable and is unique among running processes. At the end I'll call `std::filesystem::remove_all(out)`. Since EXPECT_EQ doesn't abort, a failing comparison still reaches the cleanup. Only a fatal abort earlier in the test would leave the folder behind. The skip path returns before `out` is created, so it needs no cleanup.